POP-before-SMTP login always talks to the POP3 server in plain text, even though the settings let the user choose a POP3 security mode and a CA file. With STLS chosen, the user name and password still go over an unencrypted connection. With TLS on a POP3S port chosen, the login cannot work at all. The login should honour the chosen mode: plain, upgrade through STLS, or TLS from the connect. It should check the server's certificate with the configured CA file and fail cleanly, without hanging, when encryption or the certificate is refused.

Today PopAuthenticate builds a PopDialogue from only the user and password. It hooks the client's connect, receive, error and disconnect events and drives the exchange through apply(). Each reaction may carry a command to send, and every command or connect re-arms the reply deadline through awaitReply. ClientEventsGuard saves and restores the client's four handlers so the login leaves the client as it found it. PopBeforeSmtp copies the options and fills in the reply timeout from the settings. It ignores POP3Security and CAFile, so nothing about encryption reaches the connection.

The client now has what is needed. TlsFromConnect and Tls are read at SetActive(true). StartTls() upgrades the standing connection. OnEncrypted and OnTlsError report the outcome, and on a TLS error the connection is already gone. PopBeforeSmtpOptions carries security (0 plain, 1 STLS, 2 TLS from the connect) and caFile. So PopBeforeSmtp copies settings.POP3Security and settings.CAFile into the timed options. PopAuthenticate then sets client.TlsFromConnect when security is 2, assigns client.Tls from caFile, and does both before SetActive(true).

For STLS the dialogue has to own the protocol steps. It sends STLS, reads the +OK, and only then asks for the handshake. I pass it a flag for security == 1 and let a reaction ask for the upgrade with a startTls field. In apply(), after any command is sent, a startTls reaction calls client.StartTls() and re-arms the deadline. A stalled handshake gets the same limit as a reply, so the login cannot hang on it. When the handshake finishes, Encrypted() on the dialogue tells it to move on to USER/PASS. A failed handshake or refused certificate goes to TlsFailed(failure), and the dialogue turns that into a failed login. I could have had the login code call StartTls itself when it sees the STLS reply. That would split the protocol state between two places, so keeping it in the dialogue and making the client act only on reactions is cleaner. The dialogue's new Encrypted, TlsFailed and startTls support, plus any refusal when the server does not offer STLS, still needs a look on its side.

The guard must also save and restore OnEncrypted and OnTlsError. Otherwise the lambdas that capture locals by reference would stay on the client after the function returns. The Tls and TlsFromConnect values stay on the client after the login. That is probably fine, because the next login resets them before connecting, but SMTP use of the same client may deserve a check. On a TLS error the client marks itself inactive before the handler runs. Disconnect handling may or may not follow, so TlsFailed must end the dialogue on its own, and the deadline stops once Running() turns false.

Tests should pin down several cases. Security 0 connects plain and never calls StartTls. Security 2 connects encrypted with the CA file passed through. Security 1 sends STLS, starts TLS only after the server accepts it, and sends credentials only after OnEncrypted. A TLS failure ends the login as failed without waiting for the timeout, and a handshake that never finishes times out. The client's handlers, including the two new ones, are restored afterwards.